When the converter refuses a bad r2c input, it prints only "the r2c reader stopped:" with no detail. The user cannot tell where the file is broken. The message should name the frame, the row, the bad value, and the file line where it sits, so the input can be fixed directly.

The convert tool's test for refused r2c inputs checks only the exit status of 1, the first line of stderr, "vrenk_convert: bad.r2c: the r2c reader stopped:", and that out.nc is never created. The r2c code is being reworked. The header parser no longer writes to a Console. It collects its own message lines and takes a warning callback, its LineSource carries a line number, and bad values are thrown as an r2c_error with a kind and the offending text. Because the reader's error now carries its own position, the tool should pass that text through unchanged and not build a location string of its own.

The test should pin that position down. For bad.r2c it should require a line "ERROR: row 2 of frame 1 of bad.r2c cannot be read:" and a line "value 2 of the row, 'x' on line 15 of the file, is not a number". It should match whole lines with has_line and print the full stderr when the check fails. The existing checks on the first line and on out.nc stay as they are.